The throughput benchmark for the launcher's chunker, hashing and scan code gives unreliable figures on a machine that is also doing other work. Each variant runs all of its rounds in one block. A burst of outside load can therefore slow down one variant and leave the others alone, and the ratios against sha256sum become meaningless. The benchmark should measure all variants under the same conditions. It should also report how much processor work each variant costs, and how busy the machine was during the measurement. That way the figures can be compared and trusted even on a shared or noisy host.

Right now `main` times sha256sum first through `best`, which runs a callable for the configured number of rounds and keeps the fastest. Next come the whole-file SHA-256 pass, chunking only with 1, 2 and 6 workers, and chunking plus SHA-256 with the same worker counts. The full and fast `computeRequiredChanges` scans run last. Each result is printed the moment it is known, through a `report` lambda that divides by the sha256sum reference. So all rounds of one variant happen back to back, and only then does the next variant start.

That ordering is the root of the noise. If another job wakes up for a few seconds, every round of whichever variant happens to be running pays for it. The fastest of those rounds may still be inflated, while the variants before and after are not. Wall time alone also cannot separate "this code is slower" from "the machine was busy".

So I want to invert the loops. I'll build a list of variants, each with a name, a callable returning nanoseconds, and slots for its best time and the processor time of that best round. The outer loop runs the rounds, and the inner loop runs every variant once. A busy spell then lands on all variants roughly alike, and each variant keeps its own fastest round. I'll keep `best` as it is, because the in-memory sample measurements still use it through `reportSample`. Only the file-based variants and the scans move into the new list.

For the work figure I'll read `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN, and add up user and system time. The children part matters because sha256sum runs as a separate process. Its time only appears in RUSAGE_CHILDREN once it has been waited for, which the timing helper probably already does before returning. That still needs a look. Taking the difference around each call gives the processor seconds of that round. When a round beats the current best, I store its processor time alongside its wall time, so both numbers describe the same round. I'll also print `/proc/loadavg` before and after the rounds, falling back to "unknown" if the file cannot be opened. This needs `<sys/resource.h>` and `<functional>`. The chunker variants are built in a nested loop over with and without hashes. It produces the same six names as before.

Edge cases: a variant that returns a negative elapsed time, such as sha256sum missing, never sets its nanoseconds. The report then skips it. If the reference is missing, the "ratios left out" message is printed and rows print without ratios. Processor seconds could be zero for a very short run, so the work figure falls back to 0 instead of dividing by zero. The same guard applies to the reference work when computing the work ratio. The reference row prints blank padding where the ratio column would be, but three characters narrower than that column. Reporting moves entirely after the rounds, and `chunks` is printed at the end rather than before the scans. The message handler and `describeInstallation` setup must still come before the variants run, because the scan variants capture `helper` and `remote`.

There is no automated test for a benchmark like this. I'd check by hand that every variant name appears once and that ratios are near 1 for sha256sum-like work. The load averages should bracket the run sensibly. With sha256sum removed from the PATH, the ratio columns should vanish without the program crashing.